The carrier writer keeps its own copy of the code that turns a stored carrier into the model's carrier: its fields, its tables of contents and their tracks. Other parts keep their own copy of the stored-object reader too. These copies can drift apart. The most likely slip is how tracks get numbered, since the writer must keep each track's stored number and not renumber it by position. There should be one shared way to fill a carrier from stored data, and it should keep track numbers as stored.

Today TCarrierWriter::write copies the stored carrier's name, label, artist, type, release, notes, content type, image and print image into carrier_ field by field. It then clears carrier_.tocList and rebuilds it. Each toc gets its discId and a lead-out filled by a local fillTrack helper, and each track is appended with that same helper. The comment there explains the choice: appending keeps the stored trackNumber, while adding would number tracks by position. The shared fillCarrier declared beside the stored types already fills a model carrier from a stored one. So the writer's copy is a second place where the numbering rule lives, and it could drift from the shared one.

I'll make write call fillCarrier(stored, carrier_) and drop the local helper. That only holds if fillCarrier numbers tracks as held, so I'll pin its header comment to say so. I also need to check its body, because it probably still adds tracks, and if it does that would renumber them. I'm also declaring fillTocTrack so the per-track copy lives in one shared place. After beginCarrier, the writer still has to clear the toc list so carrier() starts the next carrier without these tables. With the local reference gone, that clear goes through carrier_.tocList directly. The out-of-turn check and the too-many-titles check stay where they are. In the same sweep I'm moving the duplicated object template out of the two reader files into one readObject beside ByteCursor, with unchanged behaviour.

A test should write a stored carrier whose tracks carry numbers that don't match their positions, then check that the written carrier holds those numbers and the lead-out's number. It should also check that the carrier's toc list is empty once the titles are written.